When qvclock-sim refuses to run outside the network lab, its error message and its help text always say to run it through scripts/netlab. That path only works from a source checkout. For an installed copy it is wrong, because the lab script sits in the install's libexec area. The messages should name the lab command that actually exists beside the running binary. An installed copy should also point users to qvpcutility-demo as the easy way to try the utility against simulated clocks.

Today main hands only argv[0] to SimUsage, and only argv[0] and the segment to RequireSimulatorPlace. RequireSimulatorPlace hard-codes "scripts/netlab" in both of its "Run it as" lines, so an installed user is told to run a script they don't have. I'll work out the lab command once, at the start of main, before any parsing. That way the parse-error usage, the --help text and the refusal message all agree. To find it, I read /proc/self/exe, cut the path back to the directory, and append QV_BIN_TO_LIBEXEC "/netlab". QV_BIN_TO_LIBEXEC is probably a relative path defined by the build. I resolve the result with realpath and check it with access X_OK.

I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name found through PATH. If readlink fails, the file doesn't resolve, or it isn't executable, I fall back to "scripts/netlab". That is the checkout case. I leave one byte spare so readlink's result can be NUL-terminated. The helper also reports whether the installed lab was found. Only in that case does the refusal add the qvpcutility-demo hint, since that tool is probably only present in an install.

RequireSimulatorPlace gets the lab command and an optional hint, which defaults to empty, and prints the hint on its own line. SimUsage takes the lab command too. Their declarations and any other callers need updating and still need a look. A test should cover both cases. A binary beside a libexec netlab should get the absolute resolved path plus the hint. A build tree should get scripts/netlab with no hint.